The GUI end-to-end scenarios, and the helpers they use to run commands and wait for processes, each set their own deadlines: 15 s for a window, 20 s for a screen state, 10 s to end, plus timeouts on command runs. On a loaded or slow machine these fail scenarios that are correct but slow. When a scenario really hangs, they also say little about what it was stuck on. Each scenario should wait as long as it takes and leave stopping a hung test to ctest's per-test TIMEOUT. While it waits, it should regularly report what is still missing.

Right now every wait in the scenario fixture has its own deadline. `findMainWindow` polls `visibleWindows("^Corvane$")` for up to `kWindowTimeout`. `waitForScreen` takes a timeout and an out-parameter and saves a "timed-out" picture when it gives up. `waitForReport` hands back an optional. `endAndExpectExitWithZero` calls `waitForExit(kEndTimeout)`, and `e2e::run` is given 10 s or 30 s. Each caller then turns a false or empty result into an assertion message. Two callers, the ones that run before Restart or before ending the program, only use EXPECT and carry on "all the same". These numbers are guesses about how fast a machine is. They decide pass or fail for a program that is merely slow, and that is the wrong thing to judge here. A real hang is better caught once, from outside, by ctest's TIMEOUT.

Dropping the deadlines alone would make a hung scenario silent until ctest kills it, and a killed test prints no gtest failure. So each wait needs to keep explaining itself. I will use a shared `e2e::waitUntil(done, pause, report)` that loops until `done()` holds, sleeping `pause` between tries and calling `report` every 10 s. `waitForScreen` changes so that it takes a `missing` function instead of a timeout and returns the look that satisfied it. It saves the last look as "waiting" and notes what `missing` finds wrong with it. If no capture has come back yet, the image is null and the note says xwd shows nothing. The failure messages that used to follow the ASSERTs move into these `missing` lambdas, worded in the present tense ("does not show"). The design-state check, the incursion comparison with its `describe()`, the hyperincursion lower/upper comparisons and the logistic-run `why` each become one of them.

I could keep the deadlines and just raise them, but any number stays a guess and repeats what ctest already enforces. I could also keep the functions returning bool or optional and never let them be false. That leaves dead ASSERTs behind, so I will make them return values directly: `findMainWindow` returns nothing, `waitForReport` returns a `WindowGeometry`, `waitForExit()` returns the status as an int, and `logisticRunShows` becomes `waitForLogisticRun`.

There are some edge cases. The Restart loop calls `findMainWindow` inside its own `waitUntil`, so while the window is gone the inner wait now holds on until it is back, instead of failing after 15 s and retrying. Its pause stays at zero, as before. Its report says whether the design state is wrong or only the parameter box is not empty. The "box is painted" loop in `waitForReport` had no sleep; I will give it 10 ms. The two scenarios that used to go on after a missing logistic result will now wait for it, so they never end the program before a run is visibly under way, which was the point of those scenarios.

Other code changes with this. `e2e::run` loses its timeout and its poll: it reads until end of output, waits for the child while retrying on EINTR, and `ok()` no longer checks `finished`. `Process` keeps a timed `reap` for the destructor and for `running()`. The monkey test drops `CORVANE_MONKEY_TIMEOUT`, and the scenario runner drops `timeout 300`. The build needs a look to confirm that every one of these tests has a TIMEOUT property, or a hang will block the whole suite.

To check it, a healthy run must behave exactly as before, with the same notes about how long each step took. With a program that never shows its window, the log should print "still no visible window titled \"Corvane\"" about every 10 s until ctest stops the test.